When a grid is set up, the plain vertical header is replaced by one that numbers the rows. The replacement keeps only whether sections are clickable, whether they highlight, and whether the header is hidden. Anything else the view or its form layout configured on the vertical header is silently dropped: movable sections, stretching of the last section, the sort indicator. The horizontal header already keeps these. Both headers should keep the same set of the view's settings, so what a form designer configures still takes effect.

Today setUp swaps in a RowNumberHeader when the vertical header is not one already, and a TitleHeader when the horizontal header is not one. It copies settings from the plain header it replaces, but the two branches copy different sets. The horizontal branch carries over sectionsClickable, highlightSections, sectionsMovable, stretchLastSection, isSortIndicatorShown and the hidden state. The vertical branch carries over only clickable, highlight and hidden. So a vertical header set in the form to have movable rows or a stretched last row loses that the moment the grid is set up. The two lists have drifted apart because each branch copies its own settings inline.

Adding the three missing setters to the vertical branch would fix it, but the lists could drift again. Instead I'll write one helper in the anonymous namespace that copies a single list from the plain header to the new one, and call it from both branches. Then a setting added later reaches both headers. Setting a sort indicator on a vertical header should be harmless. Settings outside this list, such as section sizes or resize modes, are still not carried over; that is unchanged and probably worth a separate look. A test should configure a view's vertical header as movable with a stretched last section, call setUp, and check the new RowNumberHeader reports the same values, with the existing horizontal checks still passing.